The fake network used in tests records when each server answered by reading the clock after its send call returns. The runner now measures round trips from kernel departure stamps. The fake servers' answer times should come from the kernel too, so both sides are timed the same way.

Today each fake server slot opens a UDP socket and sends its replies in Serve. It then pushes the request's arrival time into Answers, paired with Clock::now() taken after Send returns. The socket can now report the kernel's departure time for each sent datagram through the error queue. The query runner already relies on that, so the fake answer times lag slightly behind what the runner's own measurements are based on. That lag is whatever time passes between the kernel sending and the program reading the clock.

The fix has two parts. I turn on SendStamps when each slot's socket is created. After Send, I call TakeErrors with a stamp vector and use the last stamp's At as the answer time, since the last reply sent is the one that ends the answer. If the stamp is not queued yet the vector is empty, and then I fall back to Clock::now(). I don't match stamp ids here, because each Serve call drains the queue right after its own send. I ignore the returned errors, as the old code ignored failures. A test should probably check that recorded answer times are not earlier than the request arrival.